The scripted test responder can only write a whole reply at once or never answer at all. Tests that check the client's read timeouts and its limits on reply size have no way to simulate a server that sends its body slowly. The responder should be able to trickle the body out byte by byte at a configurable pace.

Right now ScriptedResponder::handle builds the status line and headers, including Content-Length, and hands them to sendAll in one call together with "Connection: close" and the whole body, then closes the socket. I want a reply option, dripSeconds, defaulting to 0. When it is zero or less, the current path runs unchanged and returns early. When it is positive, I send the head in one piece and then send the body one byte at a time, waiting dripSeconds before each byte. Because Content-Length still declares the full size, the client knows more bytes are coming.

The wait must not stop the responder from shutting down. So I sleep in 10 ms steps and check m_stopping on each step, instead of making one long sleep. I also stop if send returns anything other than 1, which covers a client that hangs up. MSG_NOSIGNAL keeps a broken pipe from killing the test. The socket is closed on every path. Tests can then check that a slow body ends in a clean failure and that shutdown stays prompt.